Our unzip work-alike answers empty archives differently from Info-ZIP unzip. When file names are given, as in "-t empty.zip x" or "-Z empty.zip x", we report a no-match error. unzip only warns that the zipfile is empty, whatever names follow. Under -a, zero-length entries are marked "[text]" or "[binary]" where unzip prints "[empty]". The exit codes and messages should match unzip, so that scripts behave the same with either tool.

Today EmptyArchive returns the larger of exit_code_ and kExitWarning. If the requested names matched nothing, exit_code_ already holds kExitNoMatch, and that larger code wins over the warning. The -Z path has the same problem in a worse form: it calls PrintUnmatched first, so names that could never match an empty archive are complained about before zipinfo's "Empty zipfile." appears. My plan is to treat kExitNoMatch as 0 in both places and then raise the result to the warning level. Any other error already in exit_code_ is still kept. For zipinfo I call PrintUnmatched only when the archive has items. I could instead suppress the unmatched tracking at its source, but then every mode would need to know whether the archive is empty. Handling it at the two points where emptiness is decided keeps the change small.

TextMark needs an "[empty] " case for items with an unpacked size of 0. It must come after the check for -a, so that -aa and runs without -a still get "". The class comment has to mention the new mark. The compatibility test should cover "-t empty.zip x", "-Z empty.zip x" and the wildcard forms that match a single archive, checking the output and the exit code.